Several places test by hand whether a UTF-8 byte is a continuation byte, each with its own bit mask. When a file name is cut to a byte limit, the test for whether the cut falls inside a character should use the same shared check, so the rule lives in one place.

FreeFileName::CutAtCharacter returns the text unchanged when it fits in maxBytes. Otherwise it starts at maxBytes and steps back while the first byte left out is a continuation byte, so a multi-byte character is never split. Right now it tests the byte with the inline mask `(byte & 0xC0) == 0x80`, and a comment explains that bit pattern. The framework's UTF-8 text header has a continuation-byte predicate, fw::utf8::IsContinuation, so I include framework/text/TextUtf8.h and call that instead. The comment then only needs to say what the loop means, not repeat the bit pattern.

Behaviour should not change. The loop still stops at index 0, and the cast to unsigned char stays. Text that fits is returned untouched. Other places may have the same inline mask, and they probably deserve the same treatment. The existing tests for cutting should still pass. A test could pin a cut that lands inside a two-, three- or four-byte character and check that the result ends just before that character starts.